Launching Kelvor today only shows a placeholder label saying the main window isn't ready. The program should start into its real main window, with the application named properly. If the system uses a decimal comma, it should exit without showing the main window.

Right now main builds a QApplication, shows a QLabel with a "main window not ready yet" message and runs the event loop. The window set already exists behind a shared Forms structure, with Main_Form plus the other dialogs, among them FPoint for the decimal-comma warning. So main should create the forms, show forms().Main_Form and call QApplication::exec(), and set the application name from applicationTitle() first so window titles and settings pick it up. Creating the forms can stop the program early: with a decimal comma in the locale, creation ends the run before the main window appears. I treat createForms() as returning false in that case, skip showing and exec, and return 0.

destroyForms() has to run on both paths so partially created windows are released. I still need to check that it tolerates null members left by a failed creation. A test should cover both paths: a normal locale shows Main_Form and enters the event loop, and a decimal-comma locale returns without showing it and without crashing on teardown.